The main window keeps its own hard-coded list of band names for the Band menu: 160, 80, 40, 20, 15, 10, 6 and 2. The contact-log code already has its own table of contest bands. Frequency-to-band conversion looks up an index in that table and then uses the index against the window's private list. If the two lists ever differ in order or length, the window selects the wrong band or reads out of range. The window's band list should come from the one shared contest-band table.

Right now `MainWindowBase` keeps its own eight-entry array of band strings. `selectBand` indexes into it to set `CurrentBand` and check the matching menu item. `onBandClicked` walks it to find the current band and advance, wrapping modulo the array size. `BandFreqConversion` gets an index from `contactlog::contestBandIndex(frequencyValue)` and compares the array entry at that index with `CurrentBand`. That last step quietly assumes the window's array and the contact-log band table share order and length. Nothing enforces this, so two parallel lists can drift apart.

I'll drop the local array. In its place goes a small helper in the anonymous namespace that returns `contactlog::ContestBands[index].name`. The cycle loop will use `ContestBands.size()` for both its bound and the wraparound. Another option is a static_assert checking that the two lists match, but that still leaves two sources to edit. Reading names straight from the shared table removes the duplication entirely. The `fromLatin1` calls stay, so the name field probably needs to be a narrow C string; I still need to check that.

The menu ordering also depends on the table now. `bandItems` is indexed by the same index, so the menu items have to be built in `ContestBands` order and in the same count. The code that creates them needs a look. A test should check that cycling from the last band wraps back to the first. It should also check that a frequency inside each band selects that band's name and menu item. A frequency outside every band (index below zero) should leave `CurrentBand` alone.